The service ("usluga") documents have their browser and editor forms, but they are not registered with the document pages. Opening the service document list or editing a service document from the application does nothing. Both should open the way payment, issue and inventory documents already do.

RegisterDocPages wires each document type into the form machinery in two steps. The browser class is registered as a pane through FormRegistry::RegisterPaneClass under its class-name string, such as TfrmDocBrowserInventory. The editor is registered through RegisterDocEditor with OpenDocEditorWindow templated on the editor class, such as TfrmDocInventory. The service document forms, TfrmDocBrowserUsluga and TfrmDocOperDetailUsluga, are never registered. A lookup by those names therefore finds nothing, and the forms cannot open. I follow the same two-line pattern and include both headers from Doc/Usluga.

I keep the string keys identical to the class names, because the lookups probably use them. It is worth checking that the menu or operation config refers to exactly "TfrmDocBrowserUsluga" and "TfrmDocOperDetailUsluga". I also need to confirm that both classes are added to the build and can be built with the templates, for example that the editor has the constructor OpenDocEditorWindow expects. A test should check that both names resolve after RegisterDocPages runs and that each one creates the right class.